When a kept file in the sandbox (the deployment, a secure item, the vendor id) is refused, a console line naming it is printed on every read, so repeated reads flood the console. The refusal should be reported once, and reported again only when the file changes.

Right now readKeptFile reads the way readRegularFile does, with a link at the name refused. It returns nothing when the file is missing or refused and prints one console line naming the file for each refusal. Callers probably reach these files many times, so one unchanged refusal keeps repeating. I want to record what the refused file looked like: its kind or file identity, size, time, mode, and link target if it is a link. While that record still matches, I stay silent. A plain once-per-path flag is not enough, because a user who fixes the file and then breaks it again should hear about it again.

A successful read or a missing file in between should also clear the record, so a later refusal prints again. The header comment needs to say all this. A test should check that repeated refusals print one line, and that a change to size, mode or link target, or a read in between, brings the line back.